When the user types a name without an extension in a save file dialog, the saved file has no extension, so a backup meant to be "name.zip" lands as "name". The save chooser should add the expected extension when none is given. The existing-file question should be left to the caller and asked only once, not by both the dialog and the caller.

Today ChooseSaveFile takes a title, folder, file name and filter. The Qt implementation hands back whatever QFileDialog::getSaveFileName returns, with the dialog's default overwrite confirmation left on. A filter such as "Zip files (*.zip)" does not put an extension on the name on every platform, so callers get a bare name. I'll add a defaultExtension parameter, given without a dot, where empty means none. I'll put the rule in one free function, WithDefaultExtension, in the shared user-interface unit so the Qt and scripted interfaces apply it the same way. Doing this once in the chooser beats patching each caller. The rule is to append "." plus the extension only when the extension is non-empty and QFileInfo(path).suffix() is empty. A name that already has any suffix is kept as the user typed it.

A cancelled dialog returns an empty string, and that must stay empty. Both implementations check for that before applying the rule. I'll pass DontConfirmOverwrite to the Qt dialog, because callers do their own existing-file check. Every override has to take the new parameter: the silent default, the Qt interface, the test stubs and the scripted interface. Tests should cover the plain name, the name that already has an extension, an empty extension, and a cancel.